Reading any property of a symbol or a symbol kind from JavaScript, such as `id`, `ticker`, `minTick`, `kind` or `periods`, crosses into native code on every access. Code that touches these fields in hot loops pays that cost each time. The timeframe class is being moved so its fields are read directly in JavaScript, and symbols and symbol kinds should work the same way. Every property must still return the same values as today. Assigning to a field must still update the symbol, and `kind` must still return a symbol-kind object that compares equal to the stored kind.

Today `Sym` is bound with one read-write accessor per field. The `BW_SYM_TEXT` and `BW_SYM_NUMBER` macros expand to lambdas that read or assign a single member. `kind` is another accessor that copies the `SymKind` out. On `SymKind`, `periods` is a native getter that returns `periodsPerYear()` cast to `int32_t`. So each property read unwraps the box and converts the value through N-API. That per-read crossing is the cost I want to remove, and the fields are plain data, so nothing requires it.

The kernel now lets a value class keep a record of numbers and texts that JavaScript reads itself. Using it means giving both classes a `Codec` with `write` and `read`, and a fixed slot layout. `SymKind` needs two number slots (the tag and periods per year) and one text slot (the Other text). `Sym` needs four number slots: `minTick`, `minQty`, `priceScale` and `pointValue`. After those come the kind's two numbers, so the symbol's number count is `kSymKind + kKindNumbers`. `Sym` also needs eight text slots, from `id` to `metadata`, followed by the kind's text slot. I'll write the kind logic once, as `writeKind` and `readKind` taking a number offset and a text index. That way the standalone `SymKind` record and the kind inlined in a `Sym` record share one layout. Member-pointer tables for the text and number fields keep the loops in `Codec<Sym>` short and in step with the enum order.

For `kind`, there is an alternative: keep a nested object reference. I'd rather inline the kind's slots into the symbol's record and build a new symbol-kind object from those slots on each read, using `jsx::object` over the kind's slots and its text. That keeps a symbol one flat record. The cost is that `sym.kind !== sym.kind` by identity. `eq` still holds, and that is what callers should use. Assignment stays native: the field passes a setter that writes the member. I still need to check that after a native setter runs, the object's record is rewritten, so the next JavaScript read sees the new value.

There are a few edge cases in decoding. The tag is read as an integer bounded to 0 through `Tag::Other`, so a corrupted slot is refused instead of being cast blindly. The Other text is written only when the tag is Other, and null otherwise. When reading, a missing text becomes an empty string, and it is applied only for Other kinds. `SymKind::of(tag)` rebuilds the rest, so the stored periods slot is for JavaScript reads only. `periods` now comes straight from the number slot with no `int32` truncation. That matches the old behaviour as long as `periodsPerYear()` is always whole, which I should confirm. Texts in the `Sym` record sit after the numbers, which is why `jsx::text` is given `kSymNumbers`.

Other parts need to move with this. Both classes must be declared with `BW_JS_VALUE` instead of `BW_JS_CLASS`, which also declares their `Codec`. Each registration needs `c.record(numbers, texts)`. Any code that called `newInstance` for these types will now hit the `static_assert` and must go through the record path. `toJSON`, `fromJSON`, `eq` and the static constructors stay native and should keep working unchanged.

Tests should pin several things. Every text and number field must round-trip for the preset symbols. Assigning each field must be visible on the next read. `kind` must return an object that is `eq` to the set kind, including an Other kind with custom text, and its text must survive a round trip through a `Sym`. `periods` must match the earlier integer values for each tag. A symbol built with `fromJSON` must read identically to one built from the constructor.